When a download's signatures are genuine but the card's certificate had already expired by the time it was read, the history keeps no trace of that. Every such download reads the same as one verified against a valid certificate. The history should record the date the certificate expired for those downloads and leave it empty for all others. Databases written by earlier versions of the program must still open with their rows intact. This matters because staff looking back through the history need to see that a download was genuine but read after the certificate's validity ended.

Today the history database has one schema version, the one that creates the downloads table with its upload queue columns and index. HistoryDatabase::schemaMigrations lists it. DownloadRecord has nowhere to keep an expiry date, so whatever the verifier learns about an expired certificate is lost once the status line is shown. The verification result is gaining a certificateExpiredOn date. The history needs to carry that date too, so that the record's verdict text can say the signatures are genuine and name the date the certificate was valid until.

I don't want to change the first migration. Databases already exist at user_version 1 and would never pick up a column added there. So I add a second migration that does ALTER TABLE downloads ADD COLUMN certificate_expired_on TEXT. The column is nullable with no default, because NULL is exactly the meaning for every download whose certificate had not expired, and that includes every old row. I store the date as ISO text (YYYY-MM-DD) rather than milliseconds. It is a calendar date, not an instant, and ISO text reads back with QDate::fromString. Binding must write a NULL string when the date is invalid, not an empty string. Reading a NULL back gives an invalid QDate, which is the "not expired" state. The select column list, the insert statement and its placeholder count all grow by one, and readDownload takes index 19.

The migration tests in this file assumed the built-in schema stops at version 1. They pushed their own migration as version 2 and expected user_version 2 afterwards. That will now collide with the real second migration. I'll have them compute the next version as HistoryStore::currentSchemaVersion() + 1, so they keep working however many migrations follow. The failing-migration test should expect the error to name that version and user_version to stay at the current one.

The older-schema test should now exercise the real upgrade path. I build a version-1 database by passing Options with migrations resized to one entry, which I take to mean the store keeps only the first built-in migration. I open it and assert schemaVersion is 1. Then, over a raw connection, I insert a row the way the first program would have, listing only the old columns. Next I open a default store and check it reaches currentSchemaVersion. I record a new download whose certificateExpiredOn is 31 December 2025 and read both rows back. The new row must return that exact date and the old row must return an invalid date. I count matches so the test can't pass by skipping the loop. Finally the existing forward migration with a note column still applies on top, now over two rows.

The raw insert's column list must match the version-1 table. If it quietly depends on columns added later, the test stops proving anything about old rows, so I keep it to the original columns. Options.migrations presumably defaults to the full built-in list, which is why resizing it leaves the first migration. That needs a quick check in HistoryStore before I rely on it.

Elsewhere, czechDate moves out of the scheduling helper into its own header so DownloadRecord and DownloadVerification can both format the date. The code that turns a finished download into a history record will also need to copy the expiry date across. I still need to look at where that happens.